Several places turn an open file descriptor into a stdio stream with their own fdopen call, and then close the descriptor by hand if that fails. The Windows and POSIX paths each spell this out separately. One shared way to do it is wanted, so the cleanup rule lives in one place and every caller behaves the same.

Today the POSIX OpenWorkFile, the Windows OpenWorkFile and the signing code's CreateNew each call fdopen (or _fdopen on Windows) themselves. On failure each does its own close or _close. If one of those copies drifts, a descriptor can leak. I want one helper in the file-stream header. It takes the descriptor over and gives back a FileStream. If no stream can be made, it returns null and the descriptor is already closed. On POSIX it can be inline with fdopen and close, which is why the header needs unistd.h. On Windows _fdopen and _close come from io.h, so I declare it in the header and define it in the Windows text source instead of pulling io.h into every includer.

Callers then get simpler. CreateNew just returns the helper's result. The POSIX OpenWorkFile makes the stream first, then runs the fstat regular-file check, and resets the stream when that check fails. That keeps a single owner of the descriptor, and errno stays EINVAL. The Windows OpenWorkFile releases its handle to the descriptor and then probably hands the descriptor to the helper; that part still needs a look. A test should pin down that a failed stream leaves no descriptor open, and that a non-regular path gives null with EINVAL.